The history can now be opened in a window of its own, but its position and size are forgotten every time the program ends. The window should reopen where the user last left it, at the size it had. This place and size should be kept in the settings file with the other settings.

Today applySettings copies each loaded field onto the controls, and collectSettings gathers them back for saving. Neither knows about the history window. The settings struct now has an optional historyWindow rectangle in twips, and IniFile reads and writes it in its own section. So the form has to carry that value through in both directions. On load, I store s.historyWindow in m_historyTwips. openHistoryWindow applies it with setTwips the first time it creates the window. On save, I call historyWindowTwips(). It returns the live bounds if the window is visible, otherwise the bounds kept when it was last hidden, or the loaded value if it was never opened.

Keeping the optional intact matters. If the window was never open and the file had no section, nothing should be written. I don't want zeros in the file, because the reader would reject them anyway. A test should pin down three things. First, a value loaded and then saved without the window ever opening comes back unchanged. Second, an absent section stays absent. Third, bounds taken while the window is open win over the loaded value.